In the RGB palette's colour list, each item is fixed at 16 pixels high. With larger fonts, or fonts whose Japanese glyphs draw taller lines than the plain metrics suggest, colour names get clipped, and their opaque background is too short. Items should grow to fit the font's real line height, and stay 16 pixels when the font is small.

Right now `ColorItemDelegate::sizeHint` returns a hard 16-pixel height, with width 16 plus the name's advance plus 4. `paint` sizes the name's background rectangle from `QFontMetrics::height()`. That height can understate the line a font actually draws once Japanese names fall back to another font, so the background box and the row itself end up too short. The project now has a shared measure, `TextLineHeight` in platform/FontFit.h, and the other palettes use it for row heights. I'll use it here too, in both places: the painted text rectangle's height and the hint's height. The hint's height becomes the larger of 16 and the line height plus 4, giving two pixels above and below the line to match the text's two-pixel top offset. The swatch width in the hint follows that same height, since paint places the name at left plus the row height. With that, a wide row still starts its text right after the swatch.

The tests should pin both sides of the max. With a tiny font, say 6 pixels, the hint must still be exactly 16. With the combo box's own font it must equal the larger of 16 and TextLineHeight plus 4, and not a hard-coded number. That keeps the test valid across machines with different fonts. I need to add the FontFit include and `<algorithm>` for `std::max`.